The main window builds its menu bar inline: File, Options and View menus, plus raw action pointers for Start Game, Play Sounds, the text sizes, Scroll Chat Off and Just Watch. Menu state and wiring are spread through the window class. I want the menus kept as one self-contained piece that the window just talks to. Behaviour must not change, including the rule that the Just Watch mark follows the host's answer and not the click.

Right now buildMenus creates every QAction by hand and keeps pointers like justWatchAction_ and startGameAction_ in the window class. onJustWatchToggled first flips justWatchAction_ back to undo the click's toggle. It then asks the host for the opposite of the restored state, "2" when it is checked and "1" otherwise. I'm moving all of that into a GameMenus object built on menuBar(). The window connects its signals (startGame, exit, playSoundsToggled, textSize and the rest) and queries or drives it through justWatching(), setJustWatching() and setStartEnabled().

The catch is the flip-back. If GameMenus reverts the Just Watch toggle itself before it signals, then justWatching() still reports the confirmed state, and the handler should only read it and send. So I drop the local setChecked. I also still need to check whether anything else reads the old action pointers, and whether the text-size tick revert moves the same way. A test should click Just Watch, check that the mark stays put and that the right "1"/"2" goes out, then check that the mark changes only after the host's justwatching reply.